Camera photos often carry a small thumbnail inside their Exif data, and we use it to make thumbnails faster. The directory that points at that thumbnail comes from the file and cannot be trusted: its offset and length can run past the end of the Exif segment, can add up past the 32-bit limit and wrap around, or the directory itself can be cut short. In every such case we want "no thumbnail" instead of a wrong read. Bytes that do not decode as a picture should also mean no thumbnail, with nothing allocated, so the normal decode path takes over.

Thumbnail extraction reads the second image directory of the Exif TIFF data and takes the 0x0201 (offset) and 0x0202 (length) entries as a slice of the segment. I still need to check exactly how `exif_thumbnail` compares those values against the segment size. The risks are clear. A bound that is off by one keeps a thumbnail that is one byte too long. Adding offset and length in 32 bits can wrap and look small. A segment that ends right after IFD0's next-directory pointer must stop before it tries to read IFD1's entry count. The range check should compare length against what is left after the offset, so the sum can never wrap, and every read of a directory needs its own bounds check.

To pin this down I am writing a small helper, `exif_naming`, that builds a minimal little-endian Exif segment. It has an empty IFD0, then an IFD1 with the two entries, then `room` spare bytes. Real camera files as fixtures would not let me control offsets to the byte. With TIFF data starting at 6, offset 44 puts the thumbnail exactly at the end of the 50-byte header. So length 16 with room 16 fits exactly and must give 16 bytes, and length 17 must give empty. Offset 0xFFFFFFF0 with length 0x20 covers the wrap. Cutting the segment to 20 bytes keeps IFD0 and its pointer whole but leaves none of IFD1.

I also want to go one level up. The in-range slice here is all zeros, so `read_embedded_thumbnail` with a 1600×1200 source and size 128 must return false and leave the picture's pixels null. That way garbage never looks like a decoded thumbnail, and the caller falls back cleanly.